Scripts that drive the plug-in host over long runs cannot tell whether the host or plug-in is leaking OS handles or file descriptors. Add a "resources" script command that makes the host report how many handles it currently holds, so long-run checks can watch for growth.

Today the header's command kinds end at Echo, which the host writes back as an event so scripts can mark their place. Nothing lets a script ask about process state. I want a bare "resources" word that takes no arguments, like play or quit. The host should answer with an event in the same stream, so a script can read it right after the command. I'm adding a Resources kind after Echo and extending the header comment beside the echo description. The command word table needs a row with Shape::Nothing; its columns widen to fit the longer word. Dispatch emits "resources handles=N". The dispatch interface gains an OpenHandles method. Each host implementation has to provide it, and both can probably share one counting helper, since the count is per process and not per UI.

I'm keeping the count on the jobs interface rather than calling the helper straight from dispatch. That way the dispatch tests can stub it. The parser test should pin that "resources" parses to K::Resources with default argument and target.